When a request to the module fails, the manager only returns false and writes a line to the log. Callers cannot tell a module error from a timeout, a refusal, a missing connection, a lost device or a cancellation. They also never get the module's error code. The command-line session works around this by matching log text against known error messages, and that breaks as soon as a message changes. I want each request to report how it ended, with the error code and the same text the log shows. That report should come as a notification and also be kept as the last result for later queries.

Today sendRequestSync ends in one of several ways. The port may be closed, wakeUpBoard may fail, the dispatcher may report a module error, onRequestTimeout may fire, or onSerialError may land mid-request. In every case only m_requestFailed gets set or a plain false comes back. The module-error connection is a lambda that ignores whatever the signal carries, so the +ERROR code is dropped. sendBuiltinAtCmd and sendCustomAtCmd refuse control characters the same way: a log line and false. The only richer record is the log text, which is why the CLI keeps a set of errorToStr strings for codes 0 to 64 plus the literal timeout message.

The fix I want is a structured result per request, built as the request runs. At the start of each request I reset a pending result to done. Every failure site records its own status through one helper. That helper overwrites the pending result only while it is still ok, so the first cause wins. This matters for a late error after a timeout, or a serial error arriving after a module error. A single exit routine stores the result as the last result, emits it, and returns ok(), so the existing bool callers keep working. I prefer this to having each site emit on its own, because one request must produce exactly one notification.

One case needs care: a request refused because another is still in progress. It happens re-entrantly inside the outer request's event loop. If it overwrote the last result, it would hide the outer request's outcome. So that refusal is emitted but not stored, and a comment should say why. When wakeUpBoard fails, I separate a lost device (no board, or the port now closed) from a cancellation. For the lost device I reuse the pending text, which onSerialError probably filled in since m_requestInProgress is true by then. If m_requestFailed is set but nothing recorded a cause, I fall back to MODULE_ERROR with empty text rather than report success. The module error text comes from AtCmdHandler::errorToStr(code), the same string that gets logged, so the log and the result agree.

Several other places have to change too. The new result type needs a metatype declaration so it can travel in a signal and a QVariant. The header needs the requestFinished signal, a lastRequestResult accessor, and the pending and last members. The moduleErrorAnswered signal has to deliver the code; I still need to check how ResponseDispatch declares and emits it. The CLI session can then drop isRequestFailureText. It should listen to requestFinished, keep the first failed result where the module answered an error or timed out, and fill its failure line from the result text. It should skip DEVICE_LOST, because the serial error already reports that. Its fail() should detect the no-answer case from a TIMEOUT status and that result's text rather than by comparing against the literal timeout message. The failure texts "Request refused" and "Request has been cancelled" can leave isFailureText, since results now carry them.

For tests, I want to pin down the following. A timeout leaves TIMEOUT as the last status, even though a late answer is still applied afterwards. An injected error 5 on ID emits requestFinished exactly once with MODULE_ERROR, errorCode 5 and the incompatible-parameter text. An unplugged kit gives DEVICE_LOST without the timeout being logged. A request after that gives NOT_CONNECTED.

I also want to keep the existing log lines unchanged. Users and other log readers still see the same messages; the result only adds a dependable channel next to them.